When the configuration file is damaged, the server stops starting. In headless mode it says nothing on standard error, and otherwise it only points at the log. The owner should get one line on standard error, in every mode, that names the file, the place and the fault, so they can fix it.

Today main() knows only whether Start() returned kStartFailed. If it did and the server is not headless, it prints a pointer to the log file. Under a service manager, which runs headless, nothing reaches standard error. Now that a configuration file that exists but cannot be read stops the start instead of being replaced, the owner has to act before the server can run, and a reference to the log is not enough. The server keeps that reason as start_failure(), one line naming the file, the place and the fault. I read it while the Server is still in scope, next to log_file, because the object is gone after the block ends.

If the failure text is not empty, I print it with the "zanthd:" prefix whatever the mode. Otherwise I keep the old behaviour: the log pointer, only when not headless. The second-instance path and the exit handling after it stay as they are. A test should run a second headless instance against a damaged zanth.conf. It should check that standard error carries the fault line and that the file is left untouched. That means the test helper needs to capture the child's standard error, into a file outside the data directory.